Writing a photo's facts into the records cache is a hot path during a survey. Most of a photo's texts are short, and copying them one by one through a general copy costs more than it should. The aim is to make that copying cheaper without changing what is stored. Every text must still come back exactly as written, for every length, short or long, and whatever the lengths of the texts stored beside it. That includes the lens texts.

Today AppendFacts resizes a std::string batch buffer and copies each piece into it with std::copy or std::copy_n. That covers the capture time digits, every entry of tags.texts, and the kLensTexts members. Afterwards it counts separators once over the appended span. The texts are mostly short, so the per-call overhead of a general copy dominates. I plan an always-inlined copier that sorts texts into length classes. A text of 8 to 16 bytes moves as two possibly overlapping 8-byte words. A text of 4 to 7 bytes moves as two 4-byte words. Anything over 16 goes to memcpy, and anything under 4 uses a byte loop. I also move the batch storage from std::string to a RowBytes buffer with Extend, Truncate, View and Clear. That avoids resize zero-filling the space, which is then overwritten anyway. The header's PendingBatch changes with it: the unused Key accessor goes away, and Folder, Name and Data read through bytes.View.

The risk sits at the class boundaries: lengths 3/4, 7/8 and 16/17, plus 0 and exactly 8 and 16. An off-by-one in a tail offset would copy the wrong bytes, or would copy past the end, and a neighbouring text would overwrite them. Because texts sit back to back with separators between them, a bad tail write shows up as a corrupted neighbour.

The test needs to write photos whose texts cover every length from 0 to well past 16. Each photo should mix lengths, so the texts beside one another differ. The lens texts should get short and long values too. The test reopens the cache from disk and compares every text and lens field for each photo.